Constant and enumerator names follow a different spelling convention from the rest of the codebase. The URL editing code, the setters, the parser and the encode-set definitions all use a leading "k" prefix (such as kFile, kNone, kPath and kUserinfo), and the project wants these in upper case with underscores instead. The goal is a single consistent naming style for constants, enumerators and encode sets everywhere in the URL library, with no change to parsing or setter behaviour. This matters because mixed conventions make the code harder to read, review and search.

In this file, UrlEditor breaks a Url into editable parts and reassembles it. Its constructor checks query_begin_ and fragment_begin_ against Url::kNone to decide whether a query or fragment exists. special() compares type against kOther, and cannot_have_credentials_or_port() and the path-segment logic compare against kFile. The setters pick their percent-encode sets as sets::kPath, sets::kUserinfo, sets::kSpecialQuery, sets::kQuery and sets::kFragment. All of these are constants or enumerators that are declared elsewhere, and the encode sets are also used by the parser.

There is no bug to fix. The problem is the naming convention. The project is moving constants and enumerators to upper case with underscores. The encode sets become PATH, USERINFO, SPECIAL_QUERY, QUERY, FRAGMENT, C0_CONTROL and COMPONENT, and the scheme enumerators become names like HTTP, HTTPS, WS, WSS. The parser-side tables and flags get renamed the same way. This file has to follow, because once the declarations change, every old spelling here stops compiling. So the work here is purely mechanical: Url::kNone becomes Url::NONE, kOther becomes OTHER, kFile becomes FILE, and each sets:: name takes its new form.

The alternative the code invites is a partial move: rename the declarations and keep the old names as aliases so call sites can migrate later. I don't want that. Two names for every encode set and scheme type is exactly the inconsistency this work removes, and this file is small enough to convert in one go. I also leave function names such as special(), includes_credentials(), append_encoded and classify_scheme alone. The convention only covers constants and enumerators, and member names like query_begin_ are already in their own style.

The edge case I care about is collisions with names that upper-case spellings can hit. FILE is also the C stdio type. Here the enumerator is probably reached through a using-enum or through the detail namespace, and the nearer declaration should win lookup over the global ::FILE. Still, I need to build this carefully, because an ambiguity would show up exactly at comparisons like type == FILE. NONE is a plain identifier, but some platform or third-party headers define short upper-case macros. If any of them defines NONE or OTHER, it would quietly break the member and enumerator, so the includes probably deserve a look. The semantics don't move: set_protocol still refuses to switch between special and non-special schemes, still rejects file when credentials or a port are present, and still rejects leaving file with an empty host. Only the spelling changes.

Beyond this file, the declaration of Url's none-marker constant in the header has to change to NONE, and the SchemeType enumerators in detail have to be renamed wherever they are declared. Any other users of the old names also need updating, including tests, fuzzers or benchmarks that reference sets:: or the scheme types directly. A project-wide search for the remaining k-prefixed constant names should come back empty for this library before I call it done.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing URL test suite passes unchanged. The tests should keep pinning the setter cases that exercise each renamed name. That means a protocol change into and out of file being refused under the conditions above, and username and password being encoded with the userinfo set. It also means search using the special-query set for special URLs and the plain query set otherwise, hash using the fragment set, and Windows drive letters in file paths still being normalised to a colon and kept across "..".